When printing from the print dialog fails, the dialog is hidden but kept, so that the next time it is opened the user gets back the same dialog with the program range and comment exactly as they left them, without the opening steps running again. After that second opening, though, closing the dialog normally (for example with Cancel) should unload it, so that a later opening starts fresh from the current program. Today the kept state seems to outlive that normal close. This behaviour should also be covered by a test that can force a print failure.

frmPrint::ShowModal keeps a static QPointer to the dialog. It reuses the kept instance if one exists and otherwise constructs a new frmPrint from the data and current program. It runs exec(), and after that it only acts on the dialog when keptAfterFailure() is false, probably unloading it there. A failed print sets the kept-after-failure state, so the dialog survives hidden and the next call shows it again as it was. The problem is that nothing clears that state once the dialog is later closed normally. The second opening ends with Cancel, reject() runs, and keptAfterFailure() still reports true. So the stale dialog would stay kept and keep being reused on every later opening, with the old range and comment.

The simplest single place to clear the state is QDialog::done, because accept() and reject() both pass through it. I will override done(int) in frmPrint to reset m_keptAfterFailure before calling the base. Resetting in cmdCancel_Click and cmdPrint_Click separately would miss other ways of closing, such as Escape or the window's close button. The failure path still needs to leave the state set after the dialog is hidden. I need to check that this path does not go through done() after setting the flag, or that it sets the flag afterwards, so the first failure still keeps the dialog.

A test has to be able to force a failure, so ShowModal needs to take the PrintDialogSeams and pass them to the constructor. The seams are only used when a new dialog is built. A reused dialog keeps the seams it was made with, just as it ignores the new currentProgram.

The test drives the modal dialog from a polling timer that waits for QApplication::activeModalWidget() to be visible. It records each dialog in a QPointer, so it can tell whether the dialog was deleted or reused. First, a failure is injected at Item::NewPage, the upper program is set to 9, the comment is edited and Print is clicked. One message should appear, and the dialog should be alive but hidden. Second, ShowModal is called with program 2. It must show the same instance with range "7-9" and comment "edited", which proves the opening steps did not run again. Cancel must then leave the pointer null. Third, a fresh opening must show "2" in the lower program field.